The generated PDF reports have no page numbers. A reader cannot tell whether a printout is complete, and a heading can end up on one page with its charts on the next. Each page should say "page N of M", and blocks that belong together should stay on one page.

Right now ReportOpen takes only a file and a title. The document keeps a running y and a bottom, and Room starts a new page when the next block does not fit. Nothing records which page it is on or how many there are. A single pass cannot know the total when it draws the first page's foot. So I let callers draw the document twice. The first pass is a counting pass, marked by a null file, which writes nothing; ReportClose then keeps the page count, and ReportPages reads it back. The second pass gives that count as a new pages argument, which defaults to 0. With 0 the foot falls back to plain "page N", so existing callers keep working.

I also add ReportKeepTogether, which just asks Room for the given height. The catch is that both passes must lay out identically, or M is wrong. A test should split the PDF text into pages and check that each one has the right "page i of n".